When the database link drops or the server shuts down partway through a data load, the generator keeps sending every remaining statement. Each one fails, the log fills with the same error again and again, and a later commit may even report success. A lost connection should stop the run cleanly and be reported as what it is.

Today the CDB base class keeps only the last error text. Callers such as ExecCounted, SendBatches and UpdateData have no way to tell a refused row from a dead server. A failed batch falls back to row-by-row sends, and an update loop carries on rule after rule. EndTransaction calls EndTran even when nothing can have reached the server, and some drivers report that commit as a success. I want a connection-level fact on the base class: a read-only connectionLost() flag backed by a protected member that driver subclasses set. Connect clears it, so it covers "since the last Connect".

Parsing error_ in every caller would spread SQLSTATE knowledge across the generator. Putting the flag in CDB lets CODBC decide once in Fail, by checking class 08 states, PostgreSQL 57P01–57P03, and SQL_ATTR_CONNECTION_DEAD. Only the first loss needs to be detected, because the flag stays set once raised. Callers then mark counts as lost, skip the per-row resend, and refuse the commit. A test should pin down four things: the flag is false after Connect, it becomes true on a 08xxx failure, it survives later successes, and the commit is reported as failed with uncommitted rows moved to rejected.